When the store lists its documents folder for the first time, it reads every document on the store's own thread. A long document therefore holds up the whole start: nothing can be saved, and typed text has nowhere to go until the listing ends. I want the first listing to read documents in the background while the store keeps working. A new document should save at once. The store must refuse to write over a file it has not read yet. A change another program makes during the read must still win. If the folder is switched mid-read, nothing from the old folder may leak in.

Today `Docstash::Impl` reads a document's text itself. It resolves the path through `filePathFor`, checks `QFileInfo` that it is a file, then reads it, all on the thread that owns the store. During the first listing this means each document's bytes are read in turn before `initialIndexingCompleted` can become true, and a large file blocks everything behind it. The fix on the store side is to hand the tracker a reader, a function that turns a path into an `entryfile::Read`, so that the listing can run reads on its own thread. Names that are not entry ids are skipped without reading. Reading through the tracker, rather than keeping `readEntryFile` and moving its calls, keeps all disk access for the listing in one place, where the listing can also tell whether its results are still wanted.

Moving reads off the thread opens windows the store never had before, so most of my work here is in the tracking tests. I need a way to stop a read partway. I use a shared `zalttest::HeldReadFileAccess` passed as the store's file access. `hold(fileName)` makes the read of that file wait until `open()` is called. `waitUntilHeld()` tells the test that the read has really started, and `readingThread()` reports the thread the read ran on. A fixture helper, `storeReadingHeldAt`, starts a store on the folder held at one file and returns it. `TearDown` always calls `open()`, because a test that fails with a read still held would otherwise leave a pool thread waiting forever.

The first test pins down the main behaviour. The held read must be on a thread other than the test's. While it is held, I process events and check three things. Indexing has not completed. `addEntryContents` writes its file straight away. `setEntryContent` on the unread document returns false, because writing blind over bytes we have not seen could destroy them. Then a second writer replaces that file. No event may reach the delegate while the read is held. After `open()`, the listing reports both documents with the text the read took, followed by `initialIndexingCompleted`. Only after that comes a "changed" event carrying the new text and the old one as "was". In the end the store and the disk agree on the newer text, and the typed document is still there.

The ordering matters. If the external change were folded in before the listing's own result, the stale bytes from the read would be reported last and overwrite the newer text in the store. So the test checks the full event list and an exact count of four events once things settle. A duplicate or a lost event both fail it. It also checks `calledOffMainThread`, since the reads now happen elsewhere but delegate calls must still come on the main thread.

The second test covers switching folders mid-read. I hold the read in the first folder, then call `setStorageFolder` to point at a synced folder and wait for indexing to complete there. Only then do I release the old read. I drain `QThreadPool::globalInstance()`, which is probably where the reads run, and process events. After that, the only events should be `containerDidChange`, the synced document being added, and a single `initialIndexingCompleted`. The first folder's document must be unknown to the store. A late result that slipped through would show up as a stray event or as a second completion.

Other suites need matching coverage: the app-level tests around typing before the store is ready, and the last-resort saves during a held read. Those tests share the held-read support, so it belongs in the common test support rather than inside one test file.